Two test files each draw a widget at twice the screen density with their own copy of the same helper: an anonymous-namespace function in one and a lambda in the setup-window test. Each double-density test should draw the same way from a single shared definition, so the copies cannot drift apart.

Right now this test file has its own `RenderDoubled` in the anonymous namespace. It makes an RGB32 image twice the widget's size, sets its device pixel ratio to 2, fills it with magenta so any untouched pixel stands out, and renders the widget into it. The `AtTwiceTheDensityTheBackgroundIsDrawnAtDevicePixels` test repeats the same steps in a lambda over `View()`. Both feed the result into the `orbtest` pixel checks such as `CheckDoubled`, so the rendering step belongs next to those checks.

I am moving the function into the `orbtest` test header as an inline function and adding the `QWidget` include it needs. I delete the local copy here and call `orbtest::RenderDoubled(*view)`. The lambda in the setup-window test goes away too. A header function works better than per-file lambdas because the fill colour and pixel ratio are conventions the checks depend on. Nothing the tests check changes: the size assertions, twice the client size here and 1600×1200 there, should still pass as they are.